When a grid cell is styled as a placeholder, opening its editor should show the cell value's own text, not whatever the editor control would otherwise start with. A typed key that opens the editor should still replace that text. For a choice-list cell, the existing selection must be kept, and the value's text must not change it.

GridPane::BeginEdit reads the cell style and the edited value, builds the editor through the control class, places it, and then calls SetWindowText only when EditorStartText(key) returns something. So a placeholder cell opens on whatever CreateControl filled in, and that is probably not the text the value itself reports. I'll fetch the value's text through GetText into a QOR::String before creating the control, and only when the value exists and the style has kCellStylePlaceholder. After placement, the key text still takes priority. Only when no key text exists do I set the placeholder text. That way typing still overrides, and a combo box's selection comes from CreateControl and should stay put, since setting the window text on a combo with no matching item probably doesn't change the selected index. That last point needs a look, and the test will check it.

The test marks one cell as a plain placeholder and ORs the flag into a choice cell. It then checks three things: an edit opens on "old", VK_NUMPAD4 still gives "4", and the combo's GetSelIndex stays 1.